`quillmoss book` does not refuse bad input cleanly. It should reject, before it starts anything and before it writes anything into the tasks folder, each of these:

- a plain word where the table-of-contents address belongs
- an address with a scheme other than web or file
- no address, or two addresses
- a blank `--name`

Each refusal should exit with code 2 and print one error line. Separately, `update --epub` on a book first made by a whole-book run should rebuild the EPUB where that run put it, not start a second copy elsewhere.

The whole-book run puts its EPUB beside the chapter folder, named after the book in the output folder. Later, `TaskBookRunner` decides whether to remake an EPUB by looking at `book::defaultEpubPath(folder, name)`. That probably points inside or next to the chapter folder, so it misses the file the whole-book run wrote. The result is that an update either skips the book or writes a second one. I add `keptEpubPath`. If the chapter folder's name is the title and an EPUB already sits beside it, that path wins. Otherwise it falls back to the default path.

For arguments, I want one check, `tocAddress`, that trims the input and accepts only:

- file URLs
- http or https URLs whose host has a dot or a colon, or is localhost

Without that host rule, `QUrl::fromUserInput` would turn a word into a web address. In `BookRun::saveTask`, the chapter folder is currently created with `mkpath` before the existing-task checks run. I move that to after them, so a refusal leaves the disk untouched. If an existing URL list file cannot be read, the run now fails rather than overwriting the task's entries. `fail` also clears `epubPath` and `txtPath`, so a failed run's summary does not name a book that was never made. The window's "整本书" reuses `BookRun` through a new `WholeBookRun`, so the same checks apply there.

The test should pin down five rows, each expecting exit code 2, exactly one stderr line and an empty tasks directory:

- a word
- an ftp address
- no address
- two addresses
- a name of only a space

In the update scenario, the test passes `--epub`. It then checks that the whole-book EPUB's `nav.xhtml` lists chapter 45, and that no `<kBook>.epub` appears inside the chapter folder.